The locking that keeps the shared interface instance, created in GetZarnDevInterface and cleared in DestroyZarnDevInterface, is enforced today only by a comment next to a plain standard mutex. If someone later reads or writes that pointer without the lock, nothing in the build will catch it. The same is true of the other classes that guard state with a standard mutex. The wanted outcome is that the compiler's thread-safety analysis knows which mutex guards the instance pointer, so that an unlocked access is reported at build time.

Right now the file declares a std::mutex named g_instance_mutex, with a comment saying it guards zarnDevInterfaceInstance. GetZarnDevInterface takes a std::lock_guard on it and creates the instance lazily. DestroyZarnDevInterface deletes the instance outside the lock, then takes the lock only to reset the pointer. The comment says why: stopping waits for work that may itself ask for the object. Nothing but that comment ties the pointer to the mutex, so clang's thread-safety analysis cannot check any access to it.

The project has its own ZarnMutex and ZarnLock, with annotation macros in zarn_thread_annotations.h. The other files that change with this one move to the same wrapper, with ZARN_GUARDED_BY on fields and ZARN_EXCLUDES on methods, so I follow that pattern here. I make the mutex a ZarnMutex and mark the pointer ZARN_GUARDED_BY(g_instance_mutex), which also replaces the comment. Both functions switch to a scoped ZarnLock. Neither needs an unlock partway through, so I don't need the Unlock call that TaskTable uses.

The order in DestroyZarnDevInterface stays as it is. It deletes `instance`, the argument, rather than the guarded global, so the analysis should not flag the delete outside the lock. Only the reset of the pointer is an access, and it already sits inside the locked block. The <mutex> include goes away if nothing else in the file still uses it, which I should check. The further part of DestroyZarnDevInterface after the locked block still needs a look for any other use of the pointer. There is no runtime behaviour to test. The check is that the file builds cleanly with -Wthread-safety, and that an unlocked read of zarnDevInterfaceInstance would produce a warning.